Two things go wrong with the program today. On macOS, the arrow keys and Page Up/Page Down arrive marked as keypad keys, so the view ignores them and cannot be turned from the keyboard. Separately, a `--screenshot` run started from a folder with no AppData directory shows its "Directory and files missing" notice as a dialog that waits for an OK. In an unattended run nobody presses it, so no picture is written. The notice should go to standard error and the run should continue. The folder should be set up, the screenshot written, and the exit code should be 0.

`ToViewKey` currently returns `ViewKey::Other` as soon as `Qt::KeypadModifier` is set, before it looks at the key code. That rule was meant to keep the keypad's own plus and minus away from the view. On macOS, though, arrows and Page keys carry the same modifier, so they are discarded too. I want the modifier to matter only where it marks a different key. I'll read it into a flag, let the switch go by key code, and return `Other` for the keypad only in the `Key_Equal`/`Key_Plus` and `Key_Minus` cases. Stripping the modifier for a hand-picked list of navigation keys would also work, but it duplicates the switch. Digits and everything else already fall to the default, so they still come out as `Other`. The header comment has to describe the new rule. In the tests, the existing check that keypad plus gives `Other` stays. I'll add assertions that `Key_Left` and `Key_PageDown` with the keypad modifier still give `Left` and `PageDown`.

For the screenshot case, the behaviour I need to pin down only shows in a real process started in a fresh folder. The test copies the built program into a `QTemporaryDir`. It runs it with `--screenshot`, an output path and the demo model, and waits up to 60 seconds. It then checks four things: exit code 0, stderr containing "Directory and files missing", the picture existing, and an AppData directory now existing beside the program. If the dialog still blocks, the wait times out, so the test fails instead of hanging forever.

Making that pass needs more than the test. The start-up path that raises the missing-folder notice still needs a look. In screenshot mode it must print the notice to stderr and carry on creating the folder, rather than opening a modal box. The test build has to define `ZEDARUZ_PATH` and probably `DEMO_MODEL_PATH`, and the file needs `<QProcess>`. I should confirm that `QTemporaryDir`, `QFile` and `QDir` arrive through the fixture, or include them as well.

Finally, the selection state header now lives under `state/` rather than `ui/`, so this file's include path follows that move.